The call-common-events-from-file command opens whatever name the script gives it. That includes an absolute path or a name climbing out through "..". Other file operations, such as string-command listings and file queries, now keep to the game folder. Common-event loading should follow the same rule: a file named from outside the folder inserts nothing, and names relative to the folder still work. A script should not be able to pull event data from anywhere on disk.

Today the name argument of command 300 is probably opened as given. The existing CallsByNameAndCommonFilesReadOnce test relies on that: it writes extra.common into a temp directory and loads it by its absolute path. Once loading is limited to the game folder, that absolute load must fail, so the test has to change with the code.

I want name resolution to go through the same game-folder rule the string file operations use, not a separate ad-hoc check. Canonicalizing the path and checking that the result lies under the folder looks tempting. It would accept "../game/extra.common", which lands back inside the folder. I'd rather reject absolute names and any ".." component by their form, so a name is judged by how it is written and not by where it happens to land. The string-file tests also expect names that go through a link leading out of the folder to act like missing files. Whether that link handling reaches this loader as well still needs a look.

In the test I'll create a "game" subfolder, write the file there, and make it both the program folder and the current directory for the rest of the test. Then I load it once by its absolute path and once as "../game/extra.common". I check that gCommonEvents stays at 3 and nothing is noted, so a rejected name inserts nothing and raises nothing visible. After that, the plain relative name "extra.common" must still load and bring the count to 5, as before.